The range test for the sheet job builder is a long run of near-copies. Each case clones the opened list, changes a few boxes and checks a different, partial set of fields. The copies case never checks the label counts. Most cases never check the print-quantity or skip flags. One case re-runs the range on a job that was already ranged. I want every range case to start from the same list and pin down the same outputs, so a gap in one case can't hide. The builder's vaguely named label count should also say what it actually counts.

Range_Of_Job works out two counts. `labels` is the number of labels the range walks. `total` is how many end up laid out: with batch values it is trimmed to the rows, and when skipping it is trimmed to the rows that give a barcode. They are stored in Total_Label_Real and Total_Label. The name `total` doesn't say which of the two it is, and the comment explaining the trimming sits inside the batch branch. I'm renaming it to printable_label_count and moving the comment above the declaration, so it covers both the batch and skip cases. This is a rename only: the assignments, the No_Labels return when it is zero and every field written stay as they are.

The test AJobTakesTheRowsAndLabelsOfItsRange opens rows 1 to 6 with quantities 1, 1, 2, 2, 1, 3, and row 4 gives no barcode. It then builds separate jobs for All, for rows 3 to 5, for From after To, for a zero total and for copies. Each block asserts whatever fields its author thought of at the time. The copies block checks Print_Start, Print_End, print_wd_pq_opt and skip_invalid_barcode but neither count. All checks the counts and Use_Barocde_In_Center but not the flags. The no-skip variant of rows 3 to 5 also mutates `range` after a first Range_Of_Job call and calls it again. So it depends on the function being idempotent on its own output, rather than starting clean.

I'll turn the range cases into a table. Each case has a name, From/To (0 meaning All), batch and skip flags, the expected refusal, and the expected start, end, walked and laid-out counts. A fresh copy of the opened list is taken per case, and each case sets allLabels, From, To, Use_Data_Sheet_Values and skip_invalid_barcode explicitly. Setting skip explicitly matters, because before this the rows 3 to 5 case relied on whatever skip Opening left. SCOPED_TRACE with the name keeps failures readable. I could use a parameterised gtest instead, but a local struct keeps the fixture data beside the expectations and fits the rest of this file.

The expected values come from the row quantities. For All, 10 labels are walked, and 8 are laid out once row 4's two are left out; the range is 0 to 6. For rows 3 to 5 the range is 2 to 5 and 5 labels are walked. That leaves 3 laid out when skipping and 5 when the invalid row is shown instead. From 5 to 3 refuses with Invalid_Range, and the table skips the field checks in that case. For copies of rows 2 to 3 without batch values, the start and end are 0, and two labels are both walked and laid out, since the trimming applies only under batch. For every accepted case, print_wd_pq_opt should follow batch, and skip_invalid_barcode should be set only with both batch and skip. That is probably how the function derives `skip`, and this test will say so if it doesn't. Use_Barocde_In_Center should be 1 because these are not design rows.

The zero-total case doesn't fit the table's shape, since it changes boxes.Total rather than the range. It stays a separate check of No_Labels on a copy of the list. The design-mode cards that follow are left alone.

Separately, in the window class the block holding sheetPane and the Sheet_Job `sheet` moves below the outlets and export state. It is only a reordering of public members with the same comments. Because `sheet` is a value member, its place changes the order in which members are constructed. That is worth a quick look in the constructor for anything that relies on that order. Otherwise nothing else needs to change.